With "viewer" set to "swaybg", the daemon has no way to give each output its own image and mode in one swaybg call. It also has no way to learn which swaybg processes are still running so it can reap them. Running the wallpaper cycle on Wayland through swaybg, with one image per monitor and its own fill mode, should work.

Today the only builder for swaybg's argument vector takes the monitors, a raw image slot array and one mode for all outputs. That fits the feh-style argv, but the daemon now plans swaybg outputs itself: a name, an image (a fetched copy or the image kept from before in place of a URL), and a per-monitor mode. So I add a second build_swaybg_argv overload that takes the planned SwaybgOutput list. It emits "zelvo-swaybg" and then "-o name -i image -m mode" for each output in order, with no slot-terminator logic. I keep the old overload as it is.

The daemon reaps children on SIGCHLD, and it must tell the viewer which swaybg processes ended before reaping them. SwaybgViewer only exposes alive() as a count, so I add children(). It returns the on-screen pid, then the incoming one, then every leaving one, which is the same set alive() counts. The test pins the order during a handover: the new pid first, then the one still ending.